The documents screen's construction code keeps hand-repeating the same few steps. Creating a text field, then setting its maximum length and default text, is written out each time. The hint popup's caption, positioning and show logic lives inside TDocumentos instead of with the popup form. The aim is to collapse this repetition without changing behaviour, and to cover the hint popup with a test that actually clicks it.

At present the COO edit on page 112 is built with Cria<TEdit> and then gets SetMaxLength(9) as a separate step. The same create-then-configure pattern shows up for item codes, descriptions and the "Casas:" edits. I'll use a Campo<T> helper that takes the max length and an optional initial text, so each field is one call. That helper probably needs to be added to the shared construction base, and that still needs a look. DicaMouseDown reaches into fmPath's internals: it sets lbPath's caption, with "Sem Informação" when the hint is empty. It converts the panel's position with ClientToForm when there is a parent, offsets it by the owner form's Left/Top plus 36 and 30, sizes the popup to lbPath's width plus 8, and shows it. That logic belongs to TfmPath, so I'm moving it into a TfmPath::MostraDica(painel, dono) method. DicaMouseDown then keeps only the null checks for the sender cast and fmPath.

Edge cases carry over unchanged. The empty hint still falls back to the placeholder, and the parentless panel still uses its raw coordinates. The test should stop checking only that the hint is non-empty. It should fire MouseDown on the NCM panel and assert three things: fmPath is visible, its caption equals the panel's hint, and the caption contains the chosen NCM description ("CAVALOS").